The camera dialog currently offers the machine's own device list by default, which can disagree with the cameras the audio/video engine actually opens. The dialog should offer the cameras as the engine sees them, so the chosen position means the same camera to the engine.

Today cameras::List builds the device list from a folder and, when QV_AV_SYNTHETIC is set, adds the synthetic "测试图像" entry. The same file also holds At, which returns an empty CameraDevice for an out-of-range position, and StoredPosition, which reads [AVSet] VideoDrvIndex from AVSet.ini in the program folder with 0 as the default. The wizard's header comment says "确定" writes AVSet.ini in the user's data folder, so StoredPosition reading the program folder looks out of step with that. Once TfrmVideoWizzard takes its default list from TAVEngineHelper::Cameras(), I expect At and StoredPosition to have no callers left. I still need to search the project to confirm that before I drop them along with the IniFile include.

List stays, and the dialog test now includes CameraDevices.h itself, since it no longer gets it through the wizard header. The preview is drawn by the engine component, so the test setup links libAVEngine.so into its temporary program folder. The demo program also points SetProgramDir at QV_PROGRAM_DIR. Tests should pin down that the dialog's default list comes from the engine, that "禁用" stores the camera count, and that the synthetic camera's live preview still appears.